Saving tags from the editor has two problems. When a file's only comment carries a description, the editor shows that comment, but saving an edit adds a second comment beside it instead of replacing the one shown. And when both ID3v1 and ID3v2 are changed in one save, an ID3v2 write the writer refuses (for example, over an encrypted frame) can still leave the ID3v1 block rewritten, so the file ends up half updated. The caller is also never told why a save failed. A save should change both versions or neither, and report the reason for any failure.

Today `UpdateTags` handles each version on its own. If `UpdatesV1(model)` holds, it calls `tags::WriteId3v1` straight on the stream (or removes the block) and records Written or WriteFailed. The ID3v2 side then runs as a separate step through the ID3v2 writer. Nothing ties the two together. When the ID3v2 rewrite is refused, the ID3v1 block has already been replaced. All the result carries is a per-version outcome, so the caller cannot tell an encrypted frame from a missing file. On the comment side, the writer's rule was that a tag whose comments all have descriptions gets a new comment of its own. That is right for a player's private data, but wrong when the one described comment is exactly what the editor displayed.

My plan is to stop writing from the model and instead describe the whole edit up front as a `tags::TagEdit`. It holds an action for each version, a ready-made ID3v1 block from `MakeId3v1Block`, and the ID3v2 record with its changed fields, computed with `ChangedFields` against the opened values, or against an empty record when `FoundV2` is false. The tag-writing layer then checks and builds everything before it touches the file. That is why the test now includes the combined writer header rather than the ID3v2-only one. Keeping the two calls in sequence and trying to roll back ID3v1 afterwards would be fragile: the rollback itself can fail. Validating first avoids that entirely. The refusal also needs to come back as a `WriteStatus` in `UpdateResult::Reason`. The open failure probably maps from errno to `NotFound`, which is likely why errno.h comes in.

Edge cases matter here. When the ID3v2 write is refused, both V1 and V2 must report WriteFailed, even though the ID3v1 write on its own would have worked. An unopenable file must still report V2 as RemoveFailed, and now carry `NotFound` as well. A described comment that is the only one must be replaced in place, keeping its language and description, while tags whose comments are only private data still get a fresh comment. New comments move to the ISO 639-2 code "chi", so the ID3v2 writer's tests need updating alongside.

The tests should pin down three things. First, reading a tag with a single described COMM shows "Old", saving "New" leaves exactly one COMM in the bytes, and reading again gives "New". Second, a TIT2 frame flagged 0x0040 with both versions changed leaves the file byte for byte unchanged, with both results WriteFailed and the reason EncryptedFrame. Third, the existing open-failure test also asserts the reason.